The statements palette's selector list has moved from an item-based tree widget to a model/view tree. The GUI tests that reach into it no longer build. Those tests read node text and tooltips, measure row heights, click and double-click rows, and walk the list by keyboard. They still treat the list as a QTreeWidget and its nodes as item pointers. The tests should go on checking the same behaviour against the new list. That covers one line per node, multi-line comments shown in one row with the full text in the tooltip, clicks that move the caret, and dialogs opened from a node.

The palette now probably hands out a QTreeView from SelectorList() and a QModelIndex from node(n). Every test that took a QTreeWidget pointer and a QTreeWidgetItem pointer therefore fails to compile. In this file, two tests are hit. AtRulesAndKeyframesOpenNoDialog double-clicks near the top-left of the viewport and only needs the tree pointer's type changed. ThePaletteShowsOneLinePerNode reads node text through text(0), tooltips through toolTip(0), and row geometry through visualItemRect. Each of these has a direct model/view counterpart. Text comes from index.data().toString(), the tooltip from data(Qt::ToolTipRole), and geometry from QTreeView::visualRect. The include switches from QTreeWidget to QTreeView.

I keep the assertions themselves unchanged. The collapsed bootstrap comment text stays exact, and the tooltip must still contain a newline. Node 3 must still read "h1, h2". The comment row must be as tall as an ordinary row, and that height must be less than two line spacings. These checks are what the test exists for, so only the way I reach the data changes. I could wrap the index in some helper that mimics the old item API. Using the standard view/index calls is plainer, though, and matches what the sibling test files use now.

There is one edge to watch. An out-of-range node used to come back as a null pointer. Now it comes back as an invalid index, and calling data() on an invalid index yields an empty QVariant rather than a crash. So a wrong node number would show up as a text mismatch, not a segfault. Elsewhere, where helpers guarded with ASSERT_NE against nullptr, the guard becomes ASSERT_TRUE(isValid()). scrollToItem becomes scrollTo. In the live-views test, node->treeWidget() is no longer available, so the tree comes from SelectorList() instead. TreeText, used by another fixture on SelectorList(), probably needs a look too, to confirm it accepts a QTreeView.